Reading the current input on the MUX410 and TPX520 is written twice: each device has its own read function, and each has a command number (22 for MUX410, 21 for TPX520) repeated in both its transfer code and its live page. I want one shared read-and-show path and one home per device for the command number. Behaviour stays the same: the value is shown on success, and a failure shows a single error box.

Today LiveActions::ReadCurrentInput calls mux410::ReadCurrentInput with the host's link, catalogue and *Mux410(). That function wraps ReadDeviceValue for one byte of command 22. On LinkOk the live page then sets w_.currentInput with SetListValue. tpx520 has the same wrapper for command 21, and kCmdCurrentInput is declared locally in several files. I'll drop the per-device wrappers and their header declarations. Instead, kCmdCurrentInput goes into each device's config header next to the other command numbers, with a note on what the byte means. The live action then calls a shared ReadCurrentInputInto(host_, kPageMux410, kCmdCurrentInput, w_.currentInput). The TPX520 live page probably needs the same call.

The test that lived with the transfer code has to move to the live page, because that is where the read now happens. It should check three things. A read sends exactly one command-22 request and shows the device's value in the list. A 0xFD status gives DeviceResultError with exactly one box. After the failure the list keeps its previous index.